In the Configure window, the notebook pages are painted in the style's own pane colour rather than the configured main background colour. The pages should match the window's chosen colours. Also, when the window opens, the names grid should start with its value cell selected, ready for editing.

In FormShow, applyColourSet is called on the whole dialog with settings_.colourSet(data::WindowGroup::Configure). The page widgets inside Notebook still show the style's pane colour, so the user's MainBackground setting does not reach them. This is probably because the tab pages are filled by the style and do not inherit the dialog's Window role. I will keep the single colourSet lookup in a local reference so I can reuse it. Then I loop over every page from 0 to Notebook->count() and set QPalette::Window to toQColor(colours[data::ColourRole::MainBackground]). I also turn on setAutoFillBackground, because a palette with no autofill would still let the style draw the pane. Setting this per page is narrower than overriding the style for the whole tab widget, and it leaves the tab bar alone.

Separately, NamesGrid gets focus but no current cell. I call setCurrentCell(0, kValueColumn) before setFocus so that typing edits the first value. That assumes the grid has at least one row at this point, which still needs a look. A test should check that each page's palette Window colour equals MainBackground, that autoFillBackground is true, and that the current cell after show is row 0, kValueColumn.